In a passphrase-protected channel, the input line stays disabled until the channel key is held. While that is so, commands such as /quit or /join can't be typed, and queued typed lines also wait. Chat lines should still wait for the key, but commands should be usable as soon as the connection is up.

Today ChatWindow::input_sensitive requires both that the session holds a key for the current nick and that the socket is open. One gate therefore covers two concerns. Connection state decides whether input is accepted at all. Key state decides only whether a chat line may go out. I will narrow input_sensitive to the socket check. I will add a chat_ready() query to the ChatSession interface, true when there is no passphrase or the key is held. I will also add set_status() so the window can tell the user why a message did not go out. In on_input_return, Message and Action kinds check chat_ready first. If it is false they show a status and skip the echo, so a line only renders when it really goes out.

Every ChatSession implementation needs both methods: the app adapter forwards to AppState, and the test fake uses passphrase and peers. I am also updating the connecting() comment. The batch input loop must pull out the first waiting command while chat lines stay queued. "/me" and "/me …" count as chat, not commands. Tests should check that a command goes through before the key arrives, that chat is refused with a status and not echoed, and that queued order holds.